The design checks give advice that does not always help. When the source coil cannot be matched, the checks still add a sentence about the tap being less than one turn, but the tap turns mean nothing in that case. The tap advice also points people to a source coil diameter (SCD). The imperial reactance advice says only "change the tap ratio", without the current value or a range that would work. Some designs cannot be fixed by any tap ratio at all. Each sentence should give advice that is relevant and can actually be followed, including the current value and the range to aim for.

Right now `design_checks` runs two independent checks at the end. If `SCT` is below 1, it adds the tap sentence. In imperial it says "lower the tap ratio (CT) or use a smaller source coil diameter (SCD)"; in metric it says only "use a smaller source coil diameter (SCD)". Separately, if `XSC` is outside 1 to 100 ohms, it adds the reactance sentence. In imperial that sentence says "change the tap ratio (CT)". In metric it says to change the cylinders or the frequency so that `XL` lies between 40 and 4000 ohms. With CT=0 both sentences fire, and the first one reports a tap of 0.000 turns, which follows from the failed match rather than being a separate problem.

The source coil's reactance is the tuning coil's reactance divided by the tap ratio. That gives me two things. When `XSC` is out of range, `SCT` is derived from a source coil that could not be matched, so its sentence is noise. I make the reactance check come first and report the tap only in the else branch. It also means I can tell the user exactly which tap ratios would work. The ratio has to be at least XL/100 and at most XL, so the bounds are ceil(XL/100) and floor(XL). I clamp them to 1 and 255, which the tests and the new message text treat as the tap ratio's range. If that range is non-empty in imperial, the sentence names the current CT and gives the range. If the range is empty, or we are in metric, the only real fix is the cylinders. The metric sentence has always pointed at the cylinders rather than a tap ratio, and probably CT is not the lever the metric path offers. The cylinder sentence states `XL` with its current value and the target band. For imperial that band is 1 to 25500, which is 1×1 up to 100×255. For metric the band stays at 40 to 4000. I drop "or the frequency (F)" because the frequency is what the user is designing for, not a free knob.

For the tap sentence I stop mentioning SCD altogether. Imperial keeps "lower the tap ratio" and adds the current CT. Metric says to use smaller cylinders (CD or LD). I could have kept the two checks independent and just reworded them, but that leaves the meaningless 0.000-turn sentence in place. Nesting them is simpler and matches what the numbers mean.

There are some edge cases. With CT=0, `XSC` shows as 0.000, and the range must still come from `XL`, not from the ratio; the expected output is 8 to 255. With CT=5 the reactance is 144.280 ohms, which is too high, and the range is the same. A very large `XL` such as 34164.4180 pushes the lower bound above 255, so the range is empty and the cylinder sentence is used. I guard on `XL > 0` so a zero or odd reactance never produces a range. When the range comes out non-empty, its bounds are integers cast from the ceil and floor results.

I also need to update the header comment on `design_checks` to say that an unmatched source coil is reported instead of its tap. The command-line test that checks the printed output for CT=0 has to change too: it loses the tap line and gets the new range sentence.

In this test table I update the two tap cases so they expect the new wording, including "CT, now 40" in imperial and the cylinder advice in metric. The CT=0 case collapses to a single sentence. I add a CT=5 case to cover reactance above 100 with a usable range. I add an imperial case where no tap ratio suffices and a metric case, both expecting the cylinder sentence with the actual `XL` value and the right band. Those last two also trigger the coil-length check, which comes first in the output.